The gate compilation done by the sliced simulator cannot be used without first building a sliced run, and building one allocates the full state vector. That compilation admits gates, refuses anything that touches an already measured qubit, records measurements and confines conditioned gates. A run whose register is spread across several MPI ranks needs exactly this compilation and the same refusals, but it cannot afford the whole state on one rank. The circuit should be compilable into its gate list and measurement record on its own, while the sliced run keeps behaving exactly as it does now.

Right now `sliced_run::execute` walks `source.layerList()` and hands each gate to the member `gather`. `gather` first calls the member `admit`, which throws if any of the gate's qubits (up to three, and only those below `source.getQubitNum()`) is already marked measured in `measurements`. It then takes one of four paths. A conditioned measurement is refused if its condition is satisfiable and dropped otherwise. A conditioned gate that compiles goes through `measurements.confine`. A conditioned gate that does not compile still calls `satisfiable`, so that a condition on missing bits is refused. A plain measurement is recorded, and any other gate that compiles is appended to the run.

None of this depends on the state vector. It needs only the circuit, the qubit count and a `measurement_record`. Because it lives inside `sliced_run`, though, getting at it means constructing one. That constructor builds `state_space::zeroState(c.getQubitNum())`, and a distributed run cannot pay for that: it exists precisely so that no single rank holds the whole register.

I could make `gather` public or static, or give the distributed run friend access, but each of these still ties the logic to the class and its members. I could also copy the loop into the distributed engine, but then the two paths would drift apart in their refusals, which are the subtle part. That risk is highest in the conditioned measurement rule and in the deliberate `satisfiable` call made only for its throw. So I will move `admit` and `gather` into an anonymous namespace as free functions that take the qubit count and the record explicitly. I will expose one entry point that compiles a whole circuit against a caller-supplied record and returns the gate vector. `execute` then calls it with `source` and `measurements` and continues exactly as before: same stop check, same fusion decision in `fuses()`.

The behaviour has to stay identical, so the body of each branch moves unchanged apart from the parameters it reads. The record is mutated as a side effect. The caller owns it and must pass a fresh one sized for the circuit, which the sliced run already does through its constructor's `measurements(c.getQubitNum(), c.getClbitNum())`. Gate order is preserved because the layer and gate loops are the same. The bound `k < arity` still guards against unused qubit slots on low-arity gates.

The header needs the `admit` and `gather` member declarations removed and the new function declared where the distributed engine can reach it. The distributed run and its rank communication are being added alongside, and they probably call this entry point. I still need to check that nothing else called the old private members, and that including the sliced run header from the distributed side does not pull in anything heavy.

Tests should pin down two things. First, compiling a circuit standalone gives the same gate list and the same measurement record as a sliced run over that circuit. Second, the standalone call throws in all the same places: a second measurement on one qubit, a gate on a measured qubit, a conditioned measurement whose condition can hold, and a conditioned gate on classical bits the run does not have. The existing sliced run tests should pass untouched, which would confirm that `execute` still produces the same state and measurements.